Opening the module's data files does not check whether the file's records fit the record area they are read into, so a file with over-long records can overrun the area on the first read. It should stop with a message naming the file and exit status 1, with death tests proving it.

Today each data file in openModuleData goes straight through openKeyedFile with no check on record length. I am adding a check that compares the length from getKeyInfo with the area's size. If it is negative or larger than the area, the operator is told, closeModuleData runs, and the process ends with status 1. A record exactly the size of the area is accepted.

To test that, I need the ReportingSystem that the loader tests define locally. It writes every RecordingConsole screen to stderr after cp850ToUtf8, then calls _Exit, so death tests can match the message. Rather than copy it, I am moving it into the shared test header next to RecordingConsole. That header then needs cstdio, cstdlib and cp850.h. The loader death test should keep working through the header, which it probably already includes. The new tests should check status 1, that the path is on stderr, and that an exact fit passes.